When the queue is empty, choosing Edit > Select All makes the hidden file list appear over the drop page. The empty queue should keep showing its drop page whatever Select All does. Otherwise the user sees a blank list instead of the drop prompt.

SetAllRowsState wraps ListView_SetItemState on every row in a WM_SETREDRAW FALSE/TRUE pair, so the list repaints once rather than row by row. Switching redraw back on with WM_SETREDRAW TRUE also shows the window if it was hidden. With an empty queue the list is hidden behind the drop page. Select All stays enabled there, so it goes through this path and makes the list visible. I don't want to disable Select All, and the menu test expects it ungrayed. Instead I check IsWindowVisible(FList) first. If the list is hidden, I set the row state without touching redraw and return. There is nothing to repaint, and it avoids the show side effect.

I'll update the comment to say why redraw is switched only for a shown list. Other callers of SetAllRowsState probably benefit as well. In the existing MainForm menu test, right after the empty-queue menu checks, I'll send CmdSelectAll and assert the list is still not visible.